The program only finds its images when it is started from the source tree, because they are looked up relative to the working directory. It should find them beside the executable or in the installed location, and stop cleanly with an explanation when neither holds them.

Today RunWithLog goes straight to InitVideo(VideoFlags), and the image sheets are opened as "data/images/..." relative to whatever directory the user launched from. Started from anywhere else, or after installation, the first SDL_LoadBMP fails. I want to settle the image folder once, before video starts, so the loader only joins a bare file name onto the chosen folder. The candidates should be the folder beside the running executable and then the installed image folder, in that order, so a build tree still wins over an install. A candidate should count only if every name in the image list is there, not merely if the directory exists. That way a half-populated folder is passed over instead of failing later on one missing sheet.

If nothing fits, RunWithLog returns EXIT_FAILURE before InitVideo. RunningExecutablePath leaves the logger code, so it has to stay reachable from here. While I am in RunApplication, I will have it take the start flags as a parameter and store them in VideoFlags, so the caller decides them. Every caller of RunApplication then needs updating. Tests should pin down the order of the candidates and that a folder missing any one listed file is skipped. They should also show that when no candidate fits, the run ends with EXIT_FAILURE and video is never initialised.